The file open/save class mixes two naming styles. Its File menu commands and helpers (open, save, save-as, the file chooser, the error reporter) use capitalised names, while its newer members such as abandon, reportNotValid, captionFor, setNames and names start lower-case. The file-name fields and the start-up file function have the same mismatch. I want all of these to follow the lower-camel style the rest of the code uses, so callers and tests read consistently. Behaviour must not change at all: same dialogs, same messages, same files written.

Right now FileOpenSave exposes OpenCommand, SaveCommand and SaveAsCommand. It also has ChooseFile, OpenFile, SaveFile, ShowFileName and ReportFileError. In the same class sit abandon, reportNotValid, captionFor, setNames and names, all lower-camel. The FileNames struct the class holds uses FileName, PrevFileName and PrintFileName. The free function tests call to build the start-up names is StartupFile. So one call site can have two styles on one line, for example f.setNames(StartupFile(...).names) followed by f.SaveCommand(). This is a plain naming inconsistency. The capitalised names are probably older and were never brought in line with the newer members.

I'll do a straight rename to lower-camel everywhere. The commands become openCommand, saveCommand and saveAsCommand, and the helpers become chooseFile, openFile, saveFile, showFileName and reportFileError. The fields become fileName, prevFileName and printFileName, and the function becomes startupFile. I considered keeping the old names as thin forwarding wrappers for a transition. There is no outside consumer that needs that, though, and two spellings of every command would make the inconsistency worse. A clean rename lets the compiler find every caller for me.

The logic must stay exactly as it is. saveCommand still asks for a name when fileName or prevFileName is empty, and otherwise writes directly. chooseFile still saves prevFileName into prevBeforeDialog_ and copies fileName into prevFileName before it shows the dialog. abandon still restores both names. showFileName still sets the caption, writes the LastOpen setting and copies the name into prevFileName and printFileName. reportNotValid keeps its message text and only reads the renamed field. I have to be careful that the mechanical substitution in this file hits each occurrence of names_.FileName, names_.PrevFileName and names_.PrintFileName, and nothing else.

The rename reaches beyond this file. The header declarations change, and so do its comments, which mention FileName, PrevFileName and StartupFile by name. The comments would otherwise point at identifiers that no longer exist. The FileNames struct and the StartupFile function are defined elsewhere, and those definitions need the new names too. The main window's menu wiring probably calls the commands, and the start-up path calls openFile, so both need a look. The acceptance tests also reach into the window's controls through cboBCI and cboCurrentGroup. Those are probably being renamed in the same naming pass, so I should check the controls struct and update those references along with the rest.

For edge cases, the main risk is a missed use that still compiles because a different symbol happens to share the old name. Only the compiler and a search for the old spellings will catch that, so after building I'll search the tree for each capitalised name. Field renames inside aggregate initialisers such as setNames({path, "", ""}) are positional, so those calls stay as they are.

No new test is needed, since nothing observable changes. The existing unit tests and acceptance tests should be updated to the new names and otherwise left alone. Together they already check that cancelled dialogs change nothing, that the first save after start-up offers the remembered file, that a second save skips the dialog, and that a missing file produces the error messages. If all of them pass with only identifiers changed, the rename has kept the behaviour intact.